The date-box tests check a refused date in two separate places that overlap without matching. One checks every way of leaving the box but only the first refusal. The other checks repeated refusals, including Qt's own message box answered with Enter, but for fewer ways of leaving and fewer kinds of bad date. Backtab, a click elsewhere, a day alone, a half-typed year and an emptied box are never tried a second or third time.

The date-typing handling now treats focus coming back after a refused press differently, so these gaps matter. Every bad date, by every way of leaving and with both kinds of message, should stay refused on each try. It should then be accepted when typed whole.

Two tests cover the refused date today. incompleteDateIsRefused tries six exits (tab, backtab, click, button, enter, shortcut) against five bad inputs. It checks only one refusal, with the scripted message, and then types "20/05/1985". refusedDateStaysRefused loops three times and also answers Qt's real box with Enter. It runs only four exits, though, and uses a different set of inputs: "1203", "31/02/1990", and "25" typed into an emptied box. So backtab and click are never repeated, and the Qt box never sees a day alone, a half-typed year or an empty box.

The date filter is changing how it handles these repeats. focusIn now keeps the edit going only when focus returns from outside the window or by mouse, not on every return to the box. focusOut now ends the edit when the box's window is closing, before it checks whether the date is acceptable. The step that finishes a whole date now writes the shown value before the caret moves to the last section. A refused press that moves focus by mouse, or a second Tab after a refusal, is exactly where a regression would show. The coverage has to reach every combination.

I would rather merge the two tests than stretch the second one. They set up the same window, type the same way and make the same checks. Keeping both would leave two lists of inputs to keep in step. The merged test takes its rows from cajaqt times six exits times seven inputs. Those inputs are the five from the first test, plus "31/02/1990" as "no such day, separators" and "25" after emptying. Row names get a shared suffix, and "no such day" with separators gets its own name so the two stay distinct. The "no year" case uses "2005"; the older "1203" added nothing that case does not already cover. The guard that the typed text is not "15/12/2026" moves across, so no row can accidentally leave the box holding a valid date.

In the loop I compare against the literal wording "La fecha debe escribirse completa en la forma dd/mm/yyyy" rather than dateRefusedText(). That way this test pins the text the user reads, not just whatever the function returns. Each round checks that focus is back on "fecha", that the typed text is unchanged and that the button's clicked spy is still at zero. With the Qt box, focus can return late, so that check uses QTRY_COMPARE.

The final step now types "20/05/1985" with separators, as the first test did. It must land on QDate(1985, 5, 20), move focus to "despues" and show exactly "20/05/1985". That last check covers the showValue change. The test also counts the scripted messages: three when the scripted dialog answers, none when Qt's box does. This confirms each leave was refused exactly once and that the Qt box never went through the scripted path.

Two other tests, the section-by-section completion and the Escape test, start by refusing a date once. One leaves by tab and the other by the button, and both repeat the same five lines to do it. Those lines become a small helper in the anonymous namespace. It takes the dialogs, the window, the text and the exit, and reuses llegar and salir so that every exit behaves the same everywhere. The patient and invoice tests are being tidied the same way in their own files. The behaviour they check does not change.